Two tests in the Dialogs fixture both build a test dialog from their own list of controls and show it without a modal loop. Each copies the same five lines to do it: copy the default template, point it at the items, set the count, create the dialog, show it. More tests that need a shown modeless dialog with custom controls are coming, and every one would copy the same lines again. The fixture should offer this setup once, so a test only has to list its controls and get back a shown dialog, with no change in behaviour.

Right now PersonLikeActionsNotifyAsAPersonWouldAndRefuseWhatAPersonCannotDo and ALetterOnAButtonActsOnItsMnemonicOrRingsTheBell each copy kDialog into a local QOR_DLGTEMPLATE. They set items and itemCount from std::size(items), call CreateDialogIndirectParamA with kModA, no owner and TestDialogProc, and then call ShowWindow with SW_SHOW. The fixture already has Modal for the modal case and InDialog for geometry. So a modeless counterpart belongs next to them.

I'll add a fixture member that takes the item array by reference to a fixed-size array, templated on N. The count then comes from the type, the same value std::size gives, and a caller can't pass a pointer with a wrong length. I could instead take a pointer and a count, the way the template struct stores them. That brings back the chance of a count that doesn't match the array, which is what std::size avoided at each call site. I'll keep the module, owner and dialog proc fixed to what both tests use today. Modal has default parameters for the module and owner, but no caller needs them changed yet, so adding them now would be speculative.

One thing to check: the template copy is a local inside the helper, and its items pointer refers to the caller's array. That is fine as long as CreateDialogIndirectParamA reads the template during the call and doesn't keep the pointer. The old code had the same lifetimes, apart from the template's scope, and it should still be confirmed against the dialog implementation. The helper returns the HWND. Whatever cleanup the tests do afterwards stays as it is.

No new test is needed. The two rewritten tests must still pass with identical behaviour, and that is what pins the refactor down. The default dialog still has to be created visible, with the combo, tabs, check and button items reachable through GetDlgItem.